The block spectrum's magnitude buffer is kLength long, but its upper half only mirrors magnitudes already held in the lower half. We want each frequency bin's magnitude stored exactly once, half the size, while the cutoff analysis reads the same values as today.

Today the spectrum transform fills M with kLength entries. M[k] holds |X[k + 1]| for k below half, and the positions from half upward repeat lower bins, so position p above half holds bin p - kBins. The cutoff scanner is probably the main reader of that upper half: it gets Magnitudes() and indexes it by full-layout positions starting from CutoffScanner::kLowest. I will size magnitudes_ to kBins and have the transform stop writing past half. Rewriting every index in the scanner is possible but riskier, so I will give BlockSpectrum a MagnitudesFrom(position) accessor instead. It returns a pointer offset by position - kBins - 1, which lets the scanner keep its existing full-layout arithmetic.

This accessor is only valid for kBins < position < kLength. I still need to confirm that kLowest lies above kBins and that the scanner never reads at or past kLength, because otherwise it would read outside the shorter buffer. Callers that sized buffers to kLength need updating to kLength / 2, including the normalisation tests and the transform benchmark. The layout test should put a sentinel in m[half] and check that the transform leaves it untouched.